When creating a new file fails because something already stands at the target, or when a move finds its destination taken or its source gone, callers get no clear outcome. The caller checked the name just before, so these cases should be reported as "changed meanwhile" rather than as plain failures.

Today the header says that createFileContent fails when anything stands at the target, a link included and not followed. It says that moveWithoutReplacing fails, and moves nothing, when something stands at the destination. It does not say which FileWritten result those failures carry. Callers only reach these functions after finding the name free, or the source present. A collision therefore means the folder changed under them, and that is the outcome worth reporting. Lumping it with I/O failures would hide the race from the user.

I am stating this contract in the comments next to the declarations. The implementations also have to map "already exists" at the target, and "missing" at the move's source, onto the changed-meanwhile result. I still need to check how those errors are detected there, and how each caller presents that result. A test should create something at the name after the caller's check and expect changed meanwhile. It should do the same with a dangling link at the target, and with a source removed before the move.